Copies and removals need to act only on what is named. A copy made through FCOPY should never keep the setuid or setgid bits of its source, because the copy belongs to the server's account and must not run as that account. FDEL or RMDIR on a link to a file or folder, even one in another data root, should remove only the link and leave its target untouched.

Today CopyFileAtomically opens the source by name, takes an fstat of it, creates a temporary with mkostemp beside the target and copies through a 1 MiB buffer. Where the copy gets its mode, and whether the special bits carry over, still needs a look, but fstat's st_mode is probably the source. Removal goes through helpers such as IsNotFound over path-based std::filesystem calls. Those follow names again at each step, so a link in the last position could lead the operation into its target. I plan to move the guard to descriptor-relative work. fstatat with AT_SYMLINK_NOFOLLOW, openat with O_PATH, O_DIRECTORY and O_NOFOLLOW for the walk, and the temporary created with O_EXCL at mode 0600 in the open folder. A link that appears in the last part of a path that ConfinePath already resolved is refused as a changed path. Adding another name check before the same path-based calls would leave the same gap between the check and the use.

For removal, a link is an entry in its folder. RMDIR on a folder link must unlink it, not recurse into the folder it points to. The test should check three things. FCOPY of a 06755 program gives 0755. FDEL and RMDIR on links into server.dir/place return 1 and leave no link behind. Both target files still hold "keep".